When the simulated machine bugchecks, the report says nothing about whether the machine was running in parallel mode or which seed drove it. A crash found that way cannot be reproduced from the report alone, so the bugcheck notes should carry the parallel-mode description.

BugCheckCode already fills in the report: the virtual time from the active scheduler, and notes taken from AllocationFaults::Instance().Describe(). Then it formats the report, appends it to the debug log and prints it to stderr. Machines can now boot in parallel mode, where a drawn seed shuffles wakes and threads really overlap. A bugcheck from such a run depends on that configuration, but today the notes only name armed allocation faults. I would rather have the report carry the mode itself than rely on someone finding the "boot:" line in the debug log, because the stderr text is often all that survives.

I'll include parallel_mode.h and append ParallelMode::Instance().Describe() to report.notes. On a serial machine Describe() is probably empty, and then nothing should be added. If both parts are present, they are joined with "; ". If only the parallel part is present, it stands alone with no leading separator. A test should pin down three cases: a serial bugcheck's notes stay as before, a parallel one names the mode, and the two join correctly.